quillet-host parses its own command line with a hand-written loop that copies, loosely, what the `quillet` tool's commands already do. The two have drifted apart. For example, quillet-host does not take `--library=PATH`, `--mode=test` or `--answer=yes`, but the tool's commands take that same form. Users should be able to write options for both programs the same way, with the same rules for `--`, `-`, `--help`/`-h` and unknown or value-less options. Fixes to option handling should also land in one place rather than two.

Today `ParseCommandLine` walks the arguments itself. An argument that is empty, does not start with '-', equals "-", or comes after "--" becomes a script. `--help` and `-h` set the help flag. Anything other than `--library`, `--mode` or `--answer` fails with "unknown option". Each of those three takes the next argument as its value, and `--mode` and `--answer` check that value on the spot. So the `--name=VALUE` form is rejected as unknown. The `quillet` tool, though, already has a table-driven `ParseOptions` with `OptionSpec` and `ParsedOptions` that accepts both forms. The divergence comes from keeping two parsers.

I'll move that parser to a common place under the `QuilletCli` namespace. The tool keeps its names through using-declarations, so its commands need no edits. quillet-host then just declares a table of its three value-taking options and reads the result. I'm not extending the host loop to understand `=`, because that would keep the duplication that caused this. After parsing, I take help and operands straight over. I read `--library` with an empty fallback, `--mode` with "app" and `--answer` with "no", and then validate the mode and the answer. The existing "--mode takes app, editor, test or quiet, not …" and "--answer takes yes or no, not …" messages stay the same.

There are some behaviour shifts to weigh. `Value` returns the last occurrence, so a bad `--mode` followed by a good one now passes, where the old loop rejected it. I think that is acceptable for a last-one-wins convention. Errors for unknown options and missing values now come from the shared parser. Their wording probably differs from "unknown option X" and "X needs a value", so anything matching those texts needs a look. The explicit "app" and "no" fallbacks replace whatever `CommandLine` defaulted to. I should check that its struct defaults were `HostMode::App` and false, so the no-option case is unchanged. I also need to check how the shared parser treats an empty argument, which the old loop took as a script.

Tests should cover several cases: both `--mode test` and `--mode=test`, `--answer=yes` setting answerYes, and an invalid mode or answer still producing the existing messages. They should also check that "--" makes a following "--mode" a script, that "-" counts as a script, that an unknown option and a trailing value-less option fail, and that "no script given" still appears unless help was asked for.